The analysis sheet's layout is spread across the analysis code as bare numbers and address strings: "R18C1", "R16C3", "A10", column 5 for the first channel, column 4 for time, H - 2 for the interval row. The template builder, the statistics writer, the summary and the interval code each carry their own copy of where things sit. A reader cannot tell what a cell holds without counting, and moving any cell means hunting through every file. I want the layout described once, by meaning, and used everywhere, with the generated sheets, formulas and values staying exactly as they are now.

BuildAnalysisSheetTemplate writes every part of the template at fixed positions. Captions go through t.range("A1") and similar. The criteria go in with t.setValue(15, 4, 1) and (17, 4, 3). The reading count and the largest time go to (18, 1) and (18, 2). The largest reading goes to D1, the internal-standard signal to D2 and the lowest reading to C1. The interval formulas name R14C2, R16C3, R17C3 and R18C3 inside strings, the flag columns are 2 and 3, and the band column is 1. Every one of these numbers is a fact about the layout, and the same facts come back in the statistics writer (kOwnBgStdRow = 19), in the summary ("!R7C", "!R2C4") and in the proposal code ("Int(1*R18C1/R18C2)").

The cause is that there is no shared map of the analysis sheet. The project already has named cells for the info sheet through CellId and quotedRef, but nothing like that for the analysis sheet's own statistics rows, fixed cells and columns. I'll add a frame header that gives three things names: the fixed cells (ReadingCount, LargestTime, SignalStart, AblationEnd, the criteria and their fields, LowestReading and so on), the statistics rows, and the columns (label, band, the two flags, time, first channel). It also needs helpers for rowOf/colOf, for R1C1 text, and for the interval rows relative to H. Per-file constants, the approach kOwnBgStdRow takes, would just spread the duplication further. Named cells let the other files point at the same definitions, and let a static_assert state assumptions such as the background start and end sharing a column.

The main risk is that the formula text changes. Every generated string has to come out character for character as it does today. "=R[1]C2+2" must come out the same once it is built from the background-flag column. The odd space in band + "* " + largest has to stay, the MIN in fixedEnd must keep its argument order, and colB2 and the C18 reference must resolve to the same cells. Captions move from A1 addresses to cells(row, column, row, column), which should set the same single cell. The criteria writes move to writeCell on named cells that have to map back to D15 and D17, and the host criterion field and value must still land in E14 and E15. Some literals I'll leave for now: the 25 bound of the label scan, the "C1"/"C2" inside colB2, R81C8/R81C10, and the n + 4 and n + 5 column ends. The column ends still assume the first channel is column 5, so I'll keep that relation in mind.

The ownBackgroundCells captions at rows 19 and 20 become the shared own-background rows. The statistics writer then defines its constants from those same rows, so both sides agree by construction.

Other things have to change along with this. writeFormula needs an overload that takes a named cell, and something like writeCell is needed for values. The statistics writer, the summary's backgroundSigmaWithFloor and channel formulas, and the proposal's first-second formula all move to the same names, through quotedRef and statisticsRowRef when they point at another sheet. Several functions probably move to an analysis-sheet type in place of plain sheet::Sheet, so their callers need a look.

A test should build the template for each layout (the default, inclusion and fraction-factor) and for both the Nu Plasma/Neptune and the other lowest-reading paths. It should compare every written formula and value cell by cell against what the current code produces. Small checks are also worth adding: each named cell's row and column equal today's address, intervalStartRow(H) and intervalEndRow(H) equal H - 2 and H - 1, and r1c1 gives the expected text.